The device-to-track latency benchmark always runs every entry of its settings table in one go. When one configuration misbehaves or needs to be re-measured, there is no way to repeat just that run. I want an environment variable that picks a single run by its 1-based position in the table.

BM_DeviceToTrack starts the private PipeWire and then loops over every Settings entry in kRuns, calling Measure for each one. Each run lasts SKYLANE_DEVICE_BENCH_SECONDS, 20 by default, so the whole table takes a while. Chasing an underrun in one configuration means sitting through all the others first. The file already takes its run length from an environment variable, so a second one, SKYLANE_DEVICE_BENCH_RUN, fits the existing style better than a benchmark argument or a separately registered benchmark per run.

I read the variable once, before the loop starts. Inside the loop I skip any entry whose 1-based index, taken from the pointer difference &s - kRuns, does not match. When the variable is unset, every run happens as it does now. I parse the value with atoi, so a non-numeric value or an out-of-range number matches nothing and the loop quietly measures no runs. That is acceptable for a developer tool, but I should check how the reporting after the loop behaves when there are no results. The header comment also needs to document the variable and state that counting starts at 1.